In DrawTurnedPart, the loop that finds the horizontal extent of a turned quad's edges within a band of rows does the segment clipping inline. That makes the function long, and the geometry cannot be tested or reused on its own. Move this clipping into the shared 2D geometry utilities, keeping the resulting pixel spans exactly as they are now.

Right now, for each of the four edges from corner k to corner (k+1)%4, DrawTurnedPart clips the segment against the row band lo..hi inline. If the edge is almost horizontal (|v1 - v0| < 1e-12), it keeps the edge only when v0 lies inside [lo, hi]. Otherwise it narrows the parameter range t0..t1 from [0, 1] using the two crossing parameters, and skips the edge when t0 > t1. It then folds the u values at t0 and t1 into from/to. This is a self-contained piece of geometry sitting in the middle of the drawing code. I'll call a helper, imaging::PnUtilSegmentInRows, from imaging/Geometry2D.h. It takes the two endpoints and lo, hi, and returns an optional span holding from and to, empty when the edge misses the band. The caller stays a plain min/max fold, and the later x0/x1 clamping is unchanged.

The helper has to give the same results as the current inline code. In particular it must keep the 1e-12 tolerance for horizontal edges, treat the bounds as inclusive, and return from ≤ to even when u1 < u0, because the caller only folds the values. I still need to check whether Geometry2D.h and its build entry already exist or must be added. Tests should cover a horizontal edge inside and outside the band, edges going up and going down, an edge entirely above or below the band, and an edge that only touches lo or hi.